The server-store tests check that a refused save fails the right way in about ten places, and each one copies the same try/catch block. The "went through" failure message differs slightly from test to test, and every copy has to be kept in step by hand. I want one short, uniform way for a test to say "this save must be refused with this kind of error, then check that error". The test should then go on to check the project's state whether or not the refusal happened. Separately, a store helper that picks the tool's failure text is heavier than its one real use needs, and should go.

Today each refused-save test in this file calls SaveChanges inside a try block. If the call returns, it records ADD_FAILURE with a message like "the save went through", "the deletion went through" or "the save was reported saved". It catches store::SaveConflict, store::ServerFailure or zor::Error by reference and checks text(), details(), happened() or toolText() on it. After the block it checks ProjectModified, the record numbers and the comments. The pattern is sound, but it is repeated nearly word for word in every test. The small wording differences only show that the copies have drifted.

I want a small test helper, templated on the expected error type, that takes the action as a lambda. If the expected error is thrown, it hands that error back. If the action returns normally, it records the failure itself and hands back nothing. Each test then reads "const auto e = refusal<Kind>(...); if (e) { ... }", and its checks use e->. I want something that tests as a bool and dereferences with ->, so an optional holding a copy of the caught error is probably the simplest fit. It keeps no reference to an exception object after the catch has ended. For the zor::Error cases, a copy of the base type is enough, because those tests only read text(). The later state checks stay outside the if, just as they sit after the catch today. So a save that wrongly succeeds still fails the test once and then reports whatever state it left behind.

I considered a gtest macro such as EXPECT_THROW. It cannot hand the error back for its text to be checked, and these tests care most about the Russian sentences. A helper that returns the error keeps those checks. The messages lose their per-test nuance, but the test name already says what was being saved.

The tests keep their exact expectations, such as the full ServerFailures-in-Russian sentence and its toolText with the details appended. The timing bounds around the held reservation and the lost commit request stay untouched too. The timer still starts before the call, so wrapping the call in a lambda changes nothing it measures. In the killed-server test, killer.join() still follows the call whether or not the error arrived.

The helper probably belongs in a shared test header next to the server fixture. The window test can move onto the same shared base, ServerTestOf<MainFormTest>, instead of starting its own FirebirdServer in SetUpTestSuite and SetUp. That way both suites start the server one way. Other users of that fixture still need a look.

In the store code, toolFailureText takes any std::exception and falls back to zor::Error text or what(). The only caller I know of is cmdImport, and it already rethrows anything that is not a ServerFailure before printing. So only the ServerFailure branch is ever taken there. I will cast once, keep the pointer, and print failure->toolText() directly. Then I can drop the function and the <exception> include from its header, after checking that nothing else calls it. The tests should pin down that each refusal arrives with the expected wording, and that a save which unexpectedly succeeds is reported as a failure instead of passing silently.